Cancelling a running conversion gives the user little to go on. The wizard stops the run at once, without asking first, and closes without saying what happened. A run that finishes just as Cancel is pressed is still treated as cancelled. The user is never told which table was cut short, how many of its rows were kept, how many tables and queries were left out, or that rerunning the conversion completes the target. Cancelling should first ask, honour a run that has already ended, show that the run is stopping, and then report what was kept and how to finish.

Today the run page's Cancel handling sets m_stopping, raises the stop flag that the run checks per row and per table, waits while the window keeps serving the run's lines and questions, and then lets the wizard close. There is no question before stopping and no report after it. The conversion object already keeps counters that show where the run stands, and the page polls it on the progress timer for the current table. Those counters can say which table was cut and how far the run got. I want to keep stop_run as the single place that stops and waits, and put a confirmation in front of it. The run keeps going while the question is open, so when the user answers I check it again. If the run has ended by then, I cancel nothing: I tell the user and turn to the finish page as usual.

For the report I am adding a plain stopped_run struct, which stopped_facts fills from the conversion object, and a static stop_report that turns it into text. Because stop_report is static and independent of the window, it can be tested directly. That is why I am keeping it separate and not building the message inside the cancel handler. The report has several edge cases. There may be no current table (an empty name). The total row count may be unknown (rows_total of 0), in which case the report must not invent a total. items_done counts the stopped item as begun, so the number missing is items_total minus items_done. The wording differs between a live database and a script file, because a script left half-written has to be rerun in a different way. Tests should cover each of these cases, plus a stop on the last item, where nothing after it is missing.